Every row the roster calculates hands the form's shown results over into a separate answer object, and the row's extra results are then built into that answer, only so the result columns can read everything from one place. On large batches that is a handover and a fill per row that adds nothing. I want the roster to read each row's values straight from what the form shows and from extras it keeps on its own. The CSV output, cell for cell, and the warnings reported must stay exactly as they are now.

At present every result column in this file points into an `Answer`. `field_column` and `line_column` take member pointers of `Answer`, `standard_result_columns` builds the TAVO line, the paces, the training lines, the target time and the equivalents from `&Answer::...`, and `compose_band` takes the whole `Answer` only to reach `answer.extras.band`. So every front end that reads columns has to put one `Answer` together first. The roster does that on each readable row: it swaps the form's shown results into its `answer_`, builds `answer_.extras` from scratch when any extras are asked for, and only then reads the cells.

The real reason for that coupling is the type of the member pointers, not any need of the columns. They read only what the form shows, apart from the `extra_list` lines and the band, which read only the extras. So I am changing the column description in the header to point into `ShownResults` and to take the shown results and the extras as two separate references. That lets the roster keep an `ExtraResults` member that it reuses, fill it in place, and read `form_.shown()` with no swap. Here, that means switching `field_column`, `line_column` and every `&Answer::` in `standard_result_columns` over to `&ShownResults::`, and giving `compose_band` the new two-argument shape. It ignores the shown results and walks `extras.band` from index 1 exactly as it does today.

I could keep `Answer` as the one thing columns read and just stop allocating a new one per row. But the swap and the extras copy into it would still be there. Splitting the two sources is the cleaner fit. Going by the single-argument `value(const Answer&)` overload that I keep in the header, which forwards `answer` together with `answer.extras`, `Answer` probably derives from `ShownResults`. If so, callers that do hold a whole `Answer` keep working, and nothing else has to move for them. I should still check the other users of `ResultColumn` and of `compose`.

Some edge cases need care. The roster's rows that stop now go through a lighter restart of the form, and their shown results are never read: the roster nulls `shown` when `stopped` is set, and the extras are computed with a null accepted request in that case. Warnings must still come from the right request, both the form's own and `distance_warnings` from the extras. Because `extra_results_` is now reused, I need to confirm that filling it in place fully replaces the previous row's lists, and that a roster with no extras never reads anything stale from it. A line index past the end of its list still yields no value, because `AnswerText` checks `line < lines->size()`.

In the roster, `answer_` goes away and `extra_results_` takes its place. Every call to `column.value` passes `*shown` and `extra_results_` along with the scratch string. The form is started with the next-request call rather than a fresh `start`.

The test I want runs each pair of requests in turn on one form: one that stops for lack of a time, one with a warning, one with warnings of its own, and one with no target. After each pair it compares what the form shows with what a fresh form shows for the second request. `stopped` and the warnings must always match. When the request is not stopped, the TAVO line, both paces, the target time, the training paces and the equivalents must match as well. Existing roster output tests should show that the CSV is unchanged.